When quillmorne-convert has to alter a text to convert it, the run says nothing about it. That covers undecodable bytes replaced with U+FFFD, NUL characters dropped, and an unmarked UTF-16 text read by guesswork. The workbook looks complete, and the user cannot tell that some cells differ from the source. Every such repair should be reported on standard error, naming the source's path and the affected lines. The same warnings should appear on a warning sheet in that workbook. This should hold in every conversion mode, including cell-by-cell, --text-columns and an explicit --encoding. Workbooks with nothing to report should stay single-sheet.

The faults test currently classifies every source as converted, failed or not reached. For a converted source it only checks that the workbook exists and that its first sheet has the expected highest row. The "nul.txt" case expects three rows, and nothing checks that the NUL characters were dropped or that the user was told. No case covers damaged encodings or an explicitly chosen encoding. I am making the conversion report its repairs, so this test has to hold it to that under the same odd sources it already uses.

I give each expected source an optional list of warning fragments, and each case an optional list of further command-line options. Both default to empty, so the existing aggregate initialisers keep compiling unchanged. The options go in front of the built argument list, ahead of any --xls. For a converted source I require exactly one sheet when no warnings are expected and two when some are. This also pins down that a clean source does not gain an empty warning sheet.

For each fragment I check two places. On standard error, there must be a line that contains "警告: ", then the decoded source path and ": ", and contains the fragment later on the same line. I build that as a regular expression from escaped parts joined by "[^\n]*", so the match cannot run across lines. In the workbook, some cell of the last sheet must contain the fragment. I match fragments rather than whole messages on purpose. The workbook tests elsewhere show the full text carries extras such as the replacement character in brackets, and the fragment still pins down the line number, the count and the encoding named.

The new cases need care about which sources should warn and which should not. I build the damaged UTF-8 source from sixty lines of Chinese with one 0xFF at the start of line 30. There is enough valid multi-byte text that recognition should still choose UTF-8, so I expect a single replacement on line 30. Beside it, a GBK text, an unmarked UTF-16LE text and a UTF-32LE text with its FF FE 00 00 mark should all convert. Only the unmarked UTF-16 should warn, saying it was read as UTF-16LE because of where its zero bytes fall. The UTF-32 mark must win over the UTF-16 one and produce no warning.

The same damaged file then runs with --text-columns 1, --cell-by-cell and --xls. Line numbers must come out the same when cells are written one by one and into the older format. The last case forces --encoding utf16. A nine-byte file leaves a lone trailing byte, which must be reported as a UTF-16LE replacement on line 2. A file starting with the UTF-8 byte-order mark must still be read as UTF-8, without complaint. The NUL case now also expects one warning covering lines 1, 2 and 3 and three NUL characters.

A few things still need a look. The path on standard error must match QFile::decodeName of the byte path the test builds, so the tool probably prints it the same way. The decoder now reports repairs by byte offset, so the conversion has to map those offsets to lines that count CR LF, LF and CR each as one line ending. That mapping must stay correct when a repair falls on a chunk boundary in the streaming path. Other sources in the same run, such as "new\nline.txt", carry no warnings and must keep a single sheet.